When one of the parameterized tests fails, gtest cannot print the case struct in a readable way. That makes it hard to tell which table entry broke, such as an options case, a home page case, a version question case or a damaged setup case. Each case should appear by its own name in failure output, and where it applies in the generated test names, so a failure points straight at its row.

These suites take their parameters from constant tables of plain structs: OptionCase, HomePageCase, VersionQuestionCase and DamagedCase. Each entry starts with a descriptive name string such as "switch_must_be_whole" or "no_manifest". The structs probably have no operator<< and no PrintTo, so gtest falls back to its generic rendering of the object, which is likely a byte dump rather than anything tied to the row. The name is already in every entry. The cheapest fix is a PrintTo overload per struct that writes c.name. gtest looks for it by argument-dependent lookup, so it has to sit in the same namespace as the struct; placing it right after each table and before the suite class keeps it there. I prefer this to an operator<<, which would let any other stream use reach the test structs.

The same idea applies to every parameterized table in the test tree, so the other test files get matching overloads. SimRegistryFault is the exception: FaultCase has no name, so it prints its operation. Whether the generated test names use the printer depends on each INSTANTIATE_TEST_SUITE_P name generator, which still needs a look. If they do, the names must stay unique and consist only of letters, digits and underscores. A check is simple: force one case to fail and confirm the output shows its name.